The sources follow no single layout: wrapping, include order and brace spacing vary from file to file, so every edit drags in unrelated whitespace churn. I want the whole tree, including `runtimeFolder()`, brought to one consistent automatic format, with no change in behaviour.

In `runtimeFolder()` the SHA-256 hash assignment is wrapped by hand, with the continuation aligned under the opening parenthesis. The `struct stat` is zero-initialised as `st {}`. Neither matches the style the formatter now applies. That style allows longer lines, wraps argument lists onto their own indented line, and puts the `=` at the start of the continuation line. So the hash line becomes `const QByteArray hash` followed by the `=` expression on one line. For the stat declaration, the formatter writes `struct stat st { };` with a space inside the braces. Elsewhere it writes `sockaddr_un address{};`, probably because the leading `struct` keyword makes the braces read differently. I keep what the tool emits rather than hand-editing it, or the next formatting pass would undo the edit.

Nothing semantic moves. The mkdir mode, the `lstat` ownership and directory checks, and the uid and hash in the folder name all stay as they are. The same pass touches other sources, for example sorting includes and `template<typename T>`. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no further changes.